The EQ band editors in the music and effects dialogs both take their copied-EQ buffer from a process-wide singleton, CopiedEqSet::Application(). Copy/paste state is therefore shared globally rather than owned by the dialog context. That makes it hard to isolate in tests or to give separate contexts their own clipboard. The editors should instead use a copied set supplied by the context they are built with.

Right now CDialogMusic::Build and CDialogEfx::Build each construct a BandEditor, passing the panel, the session, CopiedEqSet::Application() and the context's language. Everything else already comes from ctx_: the model, the language and the user prompts via SetPrompts. The copied set is the one thing reached through a global accessor. Because of that, two contexts, or a test harness, cannot hold their own copy buffer, and nothing can be substituted without touching static state.

I want the context to expose the copied set, so both dialogs call ctx_.CopiedSet() and drop the singleton. The header these dialogs include changes to EqSetCopy.h. The context type still needs a look so it can own and return the right object. Any other BandEditor construction sites probably need the same change. A test should check that copying a band in one dialog and pasting in another works through the shared context instance. It should also check that two separate contexts keep independent buffers.